When the disk refuses to write a parameter value into a module's configuration file, nothing in the test suite checks what happens. The caller should get an error code, and the file's existing bytes should stay as they were. A later write on a healthy disk should land in the right place and read back correctly. This matters so that a failed write cannot quietly corrupt a module's stored configuration.

The parameters-on-file tests cover opening a MICROCHIP_C18 description and writing values into the image at configfile::IMAGE_OFFSET. None of them covers a write the disk refuses. The client's WriteMem is moving to a positioned write through the store layer (store::writeAt, at offset 8 plus the address), and it returns 7 when that write fails. I want that path covered. The shared fault injector in common/diskfaults.h lets me fail the first Write call inside a scope and then confirm the fault was actually reached with hit(). That is more direct than making the file read-only, which would only exercise the refused-open path that returns ERR_WRITE_REFUSED.

The test writes "1.5" to parameter F while the fault is active and expects 7. It then checks that the four bytes at image offset 16 are unchanged on disk. After the fault scope ends, the same write must return 0. The bytes should then read 00 00 C0 3F, the little-endian float 1.5, and the value should read back as "1.500000". That last check catches a failed write that leaves the stream position or state wrong for the next write.